Code outside the rolling draw reaches into its internals: it reads and clears the saved picture in the draw state, and it sets the focus-keeper timer interval directly. The window should offer a way to reach whatever draw is on its stage. Other code can then ask that draw for a slot's shown picture, tell it to drop its saved picture, and pause or resume its keys, without knowing how it keeps them.

Today ShownSlotPicture rebuilds the rolling draw's rule by hand: an empty slot frame that is the HighlightSlot shows DrawState::SavedPicture. PrizePictures::replace clears SavedPicture itself. DisplaySettingsPanel stops and restarts the focus keeper by setting its interval to 0 or kFocusKeeperInterval, and keeps its own copy of that constant. I want a small DrawOnStage interface with slotPicture, forgetSavedPicture and pauseKeys. RollingDraw implements it and now holds those rules and the 200 interval. MainWindow gains a non-owning pointer with draw() and setDraw(), plus a forward declaration so the header stays light. I prefer this to passing RollingDraw around, because callers only need these three actions.

The pointer is null until a draw registers. Every caller has to check it. ShownSlotPicture then falls back to the plain frame picture and keeps the 1..8 bounds check. RollingDraw calls setDraw(this) in its constructor and clears the pointer in its destructor, but only if it is still the registered draw, so the window never holds a dangling pointer. Tests should pin down three things: ShownSlotPicture with and without a draw, pauseKeys toggling the focusKeeper interval between 0 and 200, and the window's draw being null again after the RollingDraw is destroyed.